The `json` command's help and its `--views` list stop at the early views: info, the headers, data directories, debug directory, sections, imports and bound imports. Exports, delay imports, relocations, TLS, load config, mitigations, hashes, the Rich header, the signature, exceptions, CLR, resources, version info and the manifest are not named there. The commands behind those views are also not marked the way `json` is in the command table. I want every view the tool has to be reachable and documented through `json --views`, and those commands flagged to match.

Each entry in `kCommands` holds a name, a usage string, a help description and a runner such as `vantle::cli::RunExports`. Some entries also carry a trailing boolean. The `json` entry already has `true` there. The view commands I care about have no fifth value: relocations, tls, load-config, mitigations, exports, delay-imports, exceptions, clr, signature, hashes and rich-header. So they fall back to whatever the struct's default is, probably false. I still need to check what that field controls before relying on it. My working guess is that it is the same capability `json` has, and these view commands now need it too.

The problem is that the JSON side has grown past what the table says. The `json` description names only nine views, ending at "bound-imports". Anyone reading `json --help` would think nothing else can be requested. It should list every view name `--views` accepts: exports, delay-imports, relocations, tls, load-config, mitigations, hashes, rich-header, signature, exceptions, clr, resources, version-info and manifest. I keep the names exactly as the subcommands spell them, so a user can move between `vantle exports FILE` and `json --views exports` without translating. The description stays a multi-line string, wrapped with the same "\n" breaks as the other entries, so the help layout is unchanged.

I could build the list of view names into the help text from a shared registry instead of writing it by hand. But every other description in this table is a literal, and the table is `constexpr`. Assembling text at startup would break that pattern for one entry. A hand-kept list is simpler. The cost is that it can drift, so a test should guard it.

Edge cases: the list has to match the parser that handles `--views`, and the ordering should be sensible but need not follow the subcommand order. Resources, version-info and manifest appear in the help, and their command entries probably sit elsewhere in the table. I need to check whether they also need the flag set, and whether address and the other non-view commands should stay as they are. Outside this table, the JSON writer has to actually emit each named view, and docs/json.md, which the help points to, should describe the same set.

Tests should pin down several things. Every name in the `json` help list is accepted by `--views` and produces a key in the document. An unknown view name is still rejected. The flag is true for each view command whose name appears in that list. A check that compares the help string's view names against the parser's accepted set would catch future drift.